The test helpers that launch external programs carry the same child-side setup twice: once in runProcess, once in the RunningProcess constructor. That covers redirecting output, giving the child empty input, changing directory, adjusting the environment and exec'ing. The two copies already differ slightly and will drift further whenever one is fixed or extended and the other is forgotten. I want a single shared definition of what a launched child sees. Both entry points should behave exactly as they do today, so existing tests keep passing and future changes to process setup happen in one place.

After fork, runProcess and the RunningProcess constructor each run a near-identical block in the child. It dup2s an output descriptor onto stdout and another onto stderr, opens /dev/null read-only onto stdin, and calls _exit(127) if a non-empty workingDirectory cannot be chdir'd into. It then unsets every name in options.unsetEnv, sets every pair in options.env with overwrite, builds a null-terminated argv with the program as argv[0], calls execv, and calls _exit(127) if execv returns. The one real difference is where output goes. runProcess passes the write ends of two pipes. RunningProcess opens outPath_ and errPath_ with O_WRONLY | O_TRUNC.

Everything after obtaining the two descriptors is the same in both, so I'll move that part into a file-local helper in an anonymous namespace. I'll call it execInChild and have it take the program, the arguments, the options and the two output descriptors. It never returns, so I'll mark it [[noreturn]]. Each call site is left to decide only where output goes. I considered moving the fork into a shared helper too, but the callers do different things in the parent: runProcess closes pipe ends and reads, while RunningProcess stores pid_ and returns. Sharing only the child side is the clean seam.

In RunningProcess I'll pass the two open() calls straight in as arguments. The order in which C++ evaluates the arguments is unspecified, but the two opens touch different files, so it doesn't matter. One small ordering change in RunningProcess is that /dev/null is now opened after the output dup2s instead of before. It still ends up on stdin either way, and the descriptor number it gets doesn't matter because dup2 places it. I'll also drop the separate devNull local and feed the open result directly into dup2. If that open fails, dup2 gets -1 and fails, which is how the old code behaved too.

Failure handling doesn't change. A bad chdir still yields _exit(127) before any environment edits, and a failed execv still yields _exit(127). If either output file fails to open in RunningProcess, dup2 receives -1 and fails, which matches the current behaviour. I'm not changing any of that here. Keeping this strictly behaviour-preserving keeps it easy to review, and any fixes can then land once in the shared helper.

The helper needs the same headers the two blocks already use: unistd.h for dup2, chdir, execv and _exit, fcntl.h for open and O_RDONLY, and the environment functions. Those are presumably already included at the top of the file, but I'll check. ProcessOptions has to be visible before the anonymous namespace. It probably is, since runProcess's signature uses it.

Tests should pin down what the two paths share. runProcess should capture stdout and stderr separately, and the child should see end-of-file on stdin. workingDirectory should take effect, and a nonexistent directory should give exit status 127. Variables in env should be visible to the child, names in unsetEnv should be absent, and an env entry should win over an unset of the same name. A missing program should give 127. The same checks should run through RunningProcess reading from its output files. That includes truncation when the files already hold content, which confirms both call sites still behave identically.